Computing the null distribution of Mantel statistics in `mantel_null::values` is slower than it should be for large matrices. Each permutation pulls a scattered row of the second matrix for every row of the first triangle, so most of the time goes to cache misses rather than arithmetic. I want the batch computed much faster on large inputs, with the same results up to floating-point rounding. Permutation tests run thousands of these, so this step sets the cost of the whole analysis. The per-row four-lane summation should stay as it is.

Right now `values` walks the first triangle in blocks of `tile_rows` rows. For each permutation in the batch it goes through the block's rows i, takes row `p[i]` of the second matrix, and gathers `row[q[k]]` against the contiguous slice of `first_` that starts at `row_start(n, i)`. The tiling keeps the first triangle's rows hot across the batch. But the row of `second_` that gets gathered from is `p[i]`, which differs for every permutation. So each permutation reads a different full row of the second matrix at random positions, and with n large those rows do not stay in cache.

I want to invert the loop so the second matrix drives it. For each row s of `second_`, every permutation b needs it exactly once, paired with the first-triangle row i where p(i) = s. To find that i I build an inverse of each permutation in the batch once, in a `count * n` buffer of `uint32_t`. Then, for one s, all permutations gather from the same row, which stays in the first-level cache. The first's rows are contiguous, so hardware prefetch should cover them even though i jumps around. Keeping the old outer order and just shrinking the tile would not help, because the random part is the second matrix, not the first.

The inner four-lane sum stays the same. When i = n-1 the length is 0, and both loops do nothing, same as before. One thing does change: each `r[b]` is now added in the second's row order rather than the first's. Results can therefore differ in the last bits, and the comment needs to say which order is used. The inverse also assumes each slice really is a permutation of 0..n-1. `batch_size` probably validates that, but I need to check, because a repeated index would leave inverse entries unset. After the rewrite `tile_rows` may be unused, and should go if nothing else uses it.

A test should compare `values` against a direct O(n²) reference for several permutations, including the identity, at a few sizes: n = 1, n = 2, n not a multiple of 4, and a larger n. The comparison needs a tight relative tolerance, not exact equality.